Per-band parameter reads depend on the exact order of a long hand-written list of cached values. They work out a band's cell by adding a channel offset and a band index to the channel-1, band-1 entry. If a parameter is reordered or inserted, the code quietly reads the wrong cell. Band values should be looked up directly by kind, channel and band.

Today readBlockSettings asks currentBandValue for CachedValue::active_1_1, gain_1_1 and out_1_1 together with a channel and band. For channel 2 the helper adds the distance from frequency_1_1 to frequency_2_1, plus band - 1, and treats the sum as an enum value. That is only correct while the enum keeps each kind's three bands next to each other and the channel-2 block at a fixed offset from the channel-1 block. The separate id string array has to stay in step with the enum as well. None of this is checked, so a reordering breaks band reads without any warning.

I'm replacing the arithmetic with a small band-value kind (frequency, gain, trim, active) and a table of cells by kind, channel and band. The table is filled when the cells are fetched, using ids built from each kind's prefix, and it asserts that every cell exists. readBlockSettings then passes BandValue::active, gain and trim. I'm naming the kind trim rather than out because that matches the field it feeds. prepareToPlay and reselectBands need the same change for frequency and gain. A test should set values on channel 2 and on channel 1 for bands other than the first, for every kind, and check that each lands in the right cell.